When a script runs with shell output shown, the run finishes and processing continues while the output window may still be open with text the user has not read. The run should wait until the user has closed that window, so output is not lost behind whatever happens next.

Today the Qt front end only forwards bytes to the output window through ShowOutput, and RunScript goes straight on to the failure report and everything after it once RunCommand returns. Nothing tells the front end that the script has ended, so it cannot hold the run while the user reads. I will give the Frontend interface an end-of-output hook with an empty default, so that front ends without an output window do not change. RunScript calls it only when the command asked for the output view and the run was not aborted. An abort should not make the user close a window first.

QtFrontend cannot reach the main window's output window, and it should not own that widget. So I give it a callback, and MainWindow installs one that waits on output_ only when it exists, then clears it in the destructor. The recording test front end appends a marker, and a test can pin down that the marker comes after the script's text.